The program's objects (sound channels, song, recorder, main window and its dialogs) are wired together by hand in main and again in the fuzz harness, the soak rig and the app and export test rigs. These copies can drift from how the real program starts. Tests and harnesses should build the program exactly the way main does, from one shared definition.

Today run_program builds DirectSound, matrice, WaveRecorder, Tmain, TFormSetup, TAboutBox and TFormLangues as locals, in the order each needs the one before, and then calls window.attach(about, setup, langues). The fuzz Machine, the soak Machine and LiveRig each repeat that list as members, and UiRig repeats it from the recorder on, with the same constructor arguments and their own attach call. A change to the wiring in main would not reach those copies. I'll move the list into one non-copyable class in this header. It takes the AudioOutput and Prompts from whoever builds it, and its constructor does the attach. Declaration order sets construction order, so the members have to stay in dependency order.

One constructor variant also takes a SoundSystem, so the sound channels can be made on something other than the output. That is probably for the rig whose channels log every call. The other variant passes the output as the system. Each harness keeps its own scratch directory and prompts, and all but the soak rig their output, in a base class that comes before Program. That way those objects exist before Program's constructor reads them. The header now has to include tmain.h and about_box.h, and those includes can go from the places that use it. A test should check that a rig built this way starts just as main's program does, with the dialogs attached.